When an INI table file has a second name (a hard link) and the program runs as root, saving replaces the file and silently parts the two names. Saving should instead be refused with the hard-link error, with both names kept, whoever runs it.

Today mayReplace returns Link first, then Failed for anything that is not a writable regular file. After that comes the early exit for euid 0, which returns Written before the group and ownership checks. The st_nlink > 1 check sits at the very end, after those checks. So root never reaches it. Even for an ordinary user, a NotOwned result masks the hard-link condition. Replacing the file by rename breaks the link whatever the caller's privileges are, so that check does not belong among the permission checks.

I am moving the link-count check to run right after the regular-file and writable test, before the root shortcut. Now HardLinked wins for every user. The failure order changes a little: a hard-linked file that used to come back NotOwned or from the group check now comes back HardLinked. That seems right, since the link makes the replace unsafe no matter who owns the file.

A test should create a second name beside the table and check several things:
- the recorded error says the file has other names;
- the contents are unchanged;
- both names and the lock file remain.

I should probably check whether the test harness can also run it as root.